Pressing Escape does nothing in the registration export window and in several other tool windows. Escape should act like clicking Cancel, just as it already does in the event editor. Keyboard users expect this, and it should behave the same in every window.

In RegistrationExportWindow, Cancel is wired to QWidget::close, but no key triggers it, so Escape has no effect. The event editor is the only window that handles Escape, and it does so with its own local QShortcut that calls cancel() directly. Copying that into every window would duplicate code. It would also skip the button entirely, so a disabled Cancel button could still be triggered by the key. A small shared helper in core/ui/escape_key.h that binds Escape to a given button is cleaner. Pressing Escape then does exactly what clicking Cancel does, through whatever slot that button already has, and the event editor can switch to the helper too.

For this window I only add the include and call bindEscapeTo(m_cancelButton) after the connects. The sibling windows get the same call, and windows with a Back button instead of Cancel bind Escape to Back. A test should pin down that pressing Escape closes the window, and probably that the key does nothing while the button is disabled.